The save benchmark builds its 2,000-construction database by inserting bare rows straight into Kufomata. Nothing is stored in the data folder, so each save and catalogue reload runs against a shop far emptier than a real one. The benchmark should measure saving and reloading in a realistically filled shop, with stored texts and pictures like the catalogue benchmark's.

Right now the SaveBench constructor takes the main connection and opens a transaction. It inserts Constructions rows into Kufomata, each with an ID, the category, a caption, a fixed Korbel string, fores, and the default series matrix in NewKerdos and Ergatora, then commits. No picture files exist in the data folder. That matters because the catalogue delegate now looks up picture paths by ID on first paint and reads the files. A reload over an empty folder therefore skips work that a real shop does. The catalogue benchmark now fills its folder through the shared FillShop helper with a list of category and count pairs. I want the save bench to use the same helper rather than keep its own insert loop, so both benchmarks measure the same kind of shop.

The call becomes FillShop(folder, {{Category, Constructions}}), and the header comment should describe the filled shop. I still need to check whether FillShop writes the matrices the save path expects. If it doesn't, the saved row's size changes and the numbers are not comparable with earlier runs. A check after setup should confirm the category holds 2,000 rows and each has a picture file.